The yot object-tag API can only parse a raw tagging response body. There is no way to set, read or delete the tags on a single object through the SDK, even though bucket tags are already supported. Callers have to build the tagging request by hand, which means repeating the object-name checks and routing themselves. I want object-level put, get and delete tag operations that line up with the bucket-tag ones and are exposed on the yot Client. Get should return the same tag payload that the existing parser produces, and an empty object name should be rejected.

Right now this file has only ParseObjectTagResult. It parses a raw string as JSON. Then it checks for a non-empty "tagSet" array and that the first entry holds tags, and returns that entry's "tagInfo". Otherwise it fails with "decode tagSet error" or "decode tags error". Nothing here builds or sends a request. The yot Client header is gaining PutObjectTag and sibling declarations for deletion, restore, symlinks, ACL writes and select. So the api layer needs free functions it can forward to, in the same shape as the bucket-config operations.

GetObjectTag has to validate the tagging document exactly the way the parser does. I'll move the structural checks into a private helper, tagsOfDocument, which works on an already-parsed nlohmann::json. ParseObjectTagResult keeps its own parse-and-catch step and then calls the helper. GetObjectTag gets its document from response.ReadJsonBody() and calls the same helper, so both paths share one set of error messages. I won't parse the response body as a string and call ParseObjectTagResult, because that would parse twice and ignore the response's own JSON reader. All three operations target the object URI plus an empty "tagging" parameter, so a small taggingRequest(method, bucket, object) helper builds that request once.

Put and delete check the name with requireObjectName, then go through sendForNothing. Get uses sendOperation with a NuvResponse so it can read the body. A null tags pointer on put should send the JSON document null, as PutBucketTag does. The bucket code has a private jsonOrNull template for this. I'll promote it to the shared JSON header as encodeJsonOrNull and switch the bucket mirror, tag and versioning puts to it. That gives one null-encoding helper instead of two. Body creation can fail, so its error is passed through. GetObjectTag returns a json result and not void, so on a failed name check it has to rewrap named.error() in std::unexpected rather than returning named directly.

Tests should cover several cases. An empty object name must fail on all three operations without sending anything. A null tags pointer must produce a "null" body. The request must be the right method on the object URI with the tagging parameter. A response with a missing or empty tagSet must give "decode tagSet error". A well-formed response must yield the first entry's tagInfo. ParseObjectTagResult must behave as before, including returning the parser's message on malformed JSON.